The generic dialog helpers file should not know about the main window or specific dialogs. Today it wires up CMainDlg's preferences, display-prefs and memory hooks, and the unit-list file does the same for import/export. That couples reusable widgets to the app shell, and the wiring should live with the main window.

Right now this file holds TemplateDlg and TabStopDelegate, which are generic widgets. It also holds InstallSettingsDialogs, which takes a CMainDlg, and for each of hooks.preferences, hooks.displayPrefs and hooks.memoryDialog it assigns a lambda that builds CPrefsDlg, CDisplayPrefsDlg or CMemoryDlg and calls exec. That function is the only reason the file includes maindlg.h, memorydialog.h and prefsdialogs.h. The unit-list file has the same pattern in InstallUnitListDialogs, which wraps ChooseUnitListFile into a FileChooser and assigns hooks.importUnits and hooks.exportUnits. I'm removing both installers. ChooseUnitListFile stays, since it is the generic part, and with the installer gone this file can drop the three app includes.

The hook assignments still have to happen somewhere, probably in the main-window setup code. Every caller of the two Install functions needs a look, because otherwise those hooks stay empty and the menu actions do nothing. I'm not renaming the hooks, only moving where they get set. A test should check that after the main dialog is built, all five hooks are non-empty.